The retention thread cannot be stopped. At start-up it builds the hourly and daily rollups from stored readings, which can run for a long time on a large database, and then it trims old data once a night, sleeping until local midnight in between. It has no way to hear that the process is shutting down, so a clean exit either waits on it or leaves it behind. A stop request should end the rollup build soon, keeping its progress so the next start resumes where it left off, and it should also cut the midnight sleep short.

Today cleanOldDataRoutine calls store.buildRollups() and then loops forever: it calls cleanOldData, then sleeps until nextLocalMidnight. buildRollups runs an unbounded for loop that sums one sensor's day per transaction under the writer mutex. It ends only when position() returns nothing. Neither loop can be interrupted. The clock's sleepFor now takes a std::stop_token and wakes early when a stop is requested, so the routine has what it needs to be stopped. I will pass a stop_token into cleanOldDataRoutine, hand it on to buildRollups, and turn both loops into while (!stop.stop_requested()).

The build is the right place to check between iterations. Each pass takes the lock, reads the position, does one day's work and commits, so leaving at the top of the loop never abandons an open transaction. The position lives in the database, so the next start picks up the next day. rollupsReady_ stays false after an early stop, which is correct. I prefer this to checking inside the per-day work, which would need a rollback path. Because the stop wakes sleepFor, the nightly loop exits right away instead of holding on until midnight. I will ignore the bool that sleepFor returns, since the while condition checks the token again anyway. The header has renamed the write lock to writerMutex_, so the lock_guards here have to follow that rename. Whatever starts this thread needs a look, probably moving it to std::jthread or passing a stop_source's token.

A test should drive a fake clock and request a stop during the build. It should check that the build returns without marking rollups ready and that a second build finishes the remaining days. A second test should request a stop during the midnight sleep and check that the routine returns promptly and does not run a second cleanup.